When a client asks the capture pin for frames whose rows are wider than the 1360-pixel picture (1424 pixels, four bytes each), the test checks only the picture bytes in each row. It says nothing about the bytes past the picture. The driver should leave the client's bytes beyond the picture untouched, and a test should guard this, because clients may keep their own data there.

Today the wide-format test queues a bare frame of 1424 × 1024 × 4 bytes. It waits for the frame, checks DataUsed, and compares the first 1360 × 4 bytes of each row against ExpectedFrame at a 1424 × 4 stride. The tail of each row goes unchecked. Frame delivery is being reworked in related code: the camera model now shares its rendered picture with outgoing frames instead of copying it, and the stream tests now cover whole-row regions that, unmirrored, are converted straight into the client's frame. That makes it more likely that some path writes a full row, zeros, or scratch data into the client's buffer. If the driver overran into the padding or cleared it, the current test would not notice.

I want the test to fill the queued frame with a known byte, 0x5A, before queuing it. After the frame comes back, it should check that each row's last (1424 − 1360) × 4 bytes still hold 0x5A, and report the row number if not. A fresh frame's contents are probably not defined, so a zero check could pass by chance; a distinct fill byte avoids that. The existing picture comparison stays as it is, and the per-row failure message moves to both assertions. Using ASSERT keeps a failure down to one message instead of a flood across 1024 rows. This needs cstring for memset, which the file probably already has since it uses memcmp.